The control file we write from a session puts the analysis lines in whatever order they sit in the session's analysis block. A block that lists control displacement before the analysis type, or steps before the module, gives a file out of the expected order, and repeated module/type/control lines all get emitted. The output should have a fixed order, whatever order the session lines come in: module, analysis type, control node, then load steps and simulation lengths. Each single-valued line should appear only once, with the last one in the block taking effect.

Right now ControlFileText walks byKind[1]'s lines and appends each recognised keyword straight onto text as it meets it. So MODULE, CONTROLNODE, ANALYSIS, LOADSTEP and SIMLENGTH come out in input order. If a keyword repeats, it is written again. Only LOADVSHISTORY is already held back in loadHistories, to follow the time histories. The cause is simply that emitting is tied to the reading order. I could sort the lines afterwards, but the pattern that loadHistories already uses points the way. I hold module, type and controlNode as single strings that each new line overwrites, so the last one wins. LOADDEFINITION and SIMLENGTH go into a shared steps string, since their order relative to each other matters and is kept. After the loop I append module, type, controlNode and steps once, just before the byKind[2] section. The Upper conversion for ANALYSISTYPE values stays as it is.

For edge cases: a missing keyword leaves its string empty, so nothing is written for it. A null byKind[1] writes nothing, as before. A test should feed a block with ANALYSISTYPE and CONTROLDISPLACEMENT ahead of ANALYSISMODULE, plus a second ANALYSISTYPE. It should check the output order, that only the last type line shows up, and that LOADSTEP and SIMLENGTH lines stay interleaved in block order. Any expected files in other tests that rely on the old order probably need a look.